The RealTraffic key is taken as it is found, whether from the environment or the key file. If someone pastes the wrong thing there, such as a huge blob or text with blanks, control characters or non-ASCII letters, the service refuses it, and that happens again at every restart. The text should be refused at the start instead, with user error 151 saying where it came from and why it cannot be a key, but without ever showing the key.

Today loadRtAccount looks for a key and has a source for it. It throws UserErrorException kNoRtKeyError (151) only when there is no key at all. Any other text becomes account.key and is logged in masked form. So a wrong paste is found only when the service answers, and the user learns little from that. I want a check just before the key is taken: a small helper in the anonymous namespace that returns why the text cannot be a key, or an empty string when it can. I would rather refuse than repair the text, for example by dropping inner blanks. A guessed fix would still fail at the service and hide the real mistake.

The rules: the length must be at most a new header constant, kMaximumKeyLength, set to 128. Length is checked first. Every byte must lie above 0x20 and below 0x7F, so space, tab, control bytes, DEL and any UTF-8 byte are all refused. The message gives the 1-based position of the first bad byte, or the actual length against the limit, and never the key itself. It names the source and the key file path. Surrounding whitespace and the trailing newline are probably already trimmed by the readers; that still needs a look. The header's comment on 151 and on loadRtAccount needs updating. Tests should cover an oversize text, a blank, a control byte and a UTF-8 letter, check the message prefix and that the key does not appear, and show that exactly 128 characters is still accepted.